Several test sources and a header are laid out inconsistently with the project's formatting rules. Short loop bodies are wrapped onto a second line when they fit on one. One-line struct definitions are crammed together. Trailing comments and initializer lists are misaligned. Running the formatter produces a noisy diff, so the source should match the formatter's output and stop drifting. Behaviour must not change.

In the label-index test, the loop that fills the table up to kMaxLabels - 47 puts its ASSERT_TRUE on a continuation line, though the statement fits within the column limit. The local-label test declares its Case struct (digit, address, forward, found, target) on a single line. The formatter wants the loop on one line and the struct expanded to one member per line. The other touched files have the same kind of drift: the trailing comment beside kMaxLabels is out of column with the one on kLabelAreaLimit, a Templates SetUp initializer list wraps unevenly, and a loop in EveryName is split when it fits on one line.

I will apply the formatter's layout as it stands and leave its configuration alone, because adjusting the config to accept the current style would only push the drift somewhere else. Nothing semantic changes: the same loop bounds, addresses, label names, enum values and case tables stay in place. Correctness is still guarded by the existing tests. They should build and pass exactly as before, and a second formatter run should produce no further changes.